In the player test fixture, the `space` helper names its channel parameters `leftCh` and `rightCh` but writes them into German-named fields (`Links`, `Rechts`). The parameter names should match the fields they fill, so readers can map the arguments without translating.

In `PlayerFixture`, `space` appends a placement to a track's `Slots` array and sets `Pos`, `SampleNr`, `Links`, `Rechts` and `Volume`. Two of its parameters, `leftCh` and `rightCh`, are English names that feed the German fields `Links` and `Rechts`. The other parameters are plain names like `pos`, `n` and `vol`. I'm renaming the two to `links` and `rechts` so each one reads as the field it fills. This is a rename only. The defaults of 0 and the parameter order stay the same, so callers that pass arguments by position don't need to change.

Another test in the same batch renames `songPage.versatz` to `trackOffsetNow`. That looks like broader naming cleanup, and I should check that every use of that member compiles. No new test is needed. The existing player tests should still build and pass unchanged, which shows the placement values are written as before.